A model file whose block header claims a huge element count makes the listing write lines for every claimed element, even when the file is far too small to hold them. A forged count of a few bytes can produce enormous output and very long runs, and a bone's extra-data length has the same effect. The listing should show only as many elements as the file's size could actually contain, and stop a block cleanly when a bone's claim runs past it. Well-formed files should list exactly as they do today.

Today `render_block` loops from 0 to `record.element_count` and writes one entry per element. Bones go to `write_bone`, material names to `write_material`, and U16/F32 values to `write_number_line`. `write_bone` then copies `reader.extra_length` bytes of extra data, and that length comes straight from the file. Nothing ties either number to how big the input really is. Output size is therefore bounded only by what the header claims. The fuzz harness works around this by estimating output and skipping inputs above a 4 MiB budget, which hides the problem instead of fixing it.

My fix is to charge each element's claimed size against the model file's size, `reader.file().size()`, and stop once a claim no longer fits. For fixed-size kinds I can work out up front how many of `kind.element_size` fit, then loop only that far. Bones have to be charged one at a time. I take the fixed `element_size` first, then take as much of the extra length as remains, and copy only that much. If the extra data was cut, `write_bone` reports false and the block ends after that bone, since nothing after it can be trusted. The copy path in the unpacker needs the same accounting so that listing and unpacking agree. Once output is bounded, the harness's estimate guard can go.

One thing needs a look. The old switch did nothing for `NotSaved` and `ListingOnly`, but the new else branch sends every non-bone, non-material kind to `write_number_line`. I must confirm those kinds never reach this loop. Tests should check three things: an inflated count lists only the elements that fit, an oversized bone extra length ends the block after that bone, and ordinary files produce the same listing as before.